The upgrade tests and the helpers they use mix naming styles: functions and methods start with a capital letter (DownloadUpgrade, ServeSignedPackage, Stagings, AppDir) and fixture members end in an underscore (upgrade_, server_, reported_). This doesn't match the convention the rest of the project is moving to, where functions and methods start lowercase and members carry an m_ prefix. The download-and-staging tests should follow that convention too, so the code reads consistently and helpers are easy to find. Every test must keep checking exactly what it checks now.

This test file exercises downloading, verifying and staging an upgrade package. It leans on the shared UpgradeFixture for almost everything: the fixture owns the profile, the local HTTP server and the upgrade object, and it provides helpers that serve versions, packages and signatures, sign data, list stagings and read files. The only helper defined here is ModeOf, in the anonymous namespace, which returns a path's stat mode. Every name the file calls is in the old style, capitalised functions and underscore-suffixed members, so the file has to be renamed together with everything it depends on.

The renaming runs across several layers, and all of them have to move at once or the build breaks. The fixture helpers become appDir, stagingParent, stagings, stagedProgram, upgradeFile, debugLog, serveVersion, servePackage, serveSignature, serveSignedPackage, sign, otherSecretKey, gcabPackage, buildCabinet, readBytes and tree. The fixture members become m_upgrade, m_server, m_profile and m_reported. The test server's Get and Targets become get and targets. TempProfile's WriteFile, DataHome, TempDir and Root become camelCase. The upgrade object's methods used here become lowercase too: downloadUpgrade, readUpgradeInfo, checkAndDownload, setTrustedKey and setAbortFlag. That last group sits in the code under test, so its declarations and every other caller probably need the same rename, and I still need to look at where else they are called. The fixture source and header and the hand-over test are part of the same sweep. ModeOf becomes modeOf to match.

I'm choosing a plain mechanical rename over anything more ambitious. Splitting up the fixture or changing helper signatures would mix a behavioural change into a cosmetic one and make review harder. Every argument, expected value, string literal and message such as kUnpackFailed and kVersion stays exactly as it is, and so do the case tables in SignatureTable and PackagesThatDoNotUnpack. Only identifiers change.

The rename has two edge cases. The first is a collision between a new lowercase name and an existing local variable. In this file the locals are staging, package, signature, info, first, planted, elsewhere, http, abort, other, valid, good, half and cases, and none of them matches a renamed helper. staging and stagings differ, and no local is called tree or sign, so nothing gets shadowed here. The hand-over fixture is different: its recorder method has a local named record that now hides the record() method, and that call needs this->record(). I'll check the other renamed helpers for the same problem. The second edge case is formatting. Where a call's name or object changes length, continuation lines aligned to the open parenthesis must be re-indented. The lambda passed to m_server.get in the failed-download test and the wrapped m_server.targets() list each shift by one column. Calls whose length stays the same, such as serveSignedPackage, keep their alignment.

The comments in these tests describe behaviour rather than naming any function, so they can stay as they are. Comments elsewhere that name a function in the old spelling, such as the one mentioning Record() in the hand-over fixture, are worth a look so they don't point at names that no longer exist.

No new test is needed, because behaviour shouldn't change. The existing tests are the check. Each test must still compile and assert the same things: staging only under the private folder with 0700 modes, the exact server targets, each rejected signature case leaving no record or staging, each malformed package reporting or not as its table entry says, failed downloads leaving nothing behind, a newer package replacing the old staging, a planted file in the temporary folder staying untouched, a linked staging parent being refused, and an abort leaving nothing with no report. If any of those outcomes differs after the rename, I've made a mistake somewhere.